Sorting a text column by clicking its title orders names by raw character codes, so Chinese names come out in an order readers do not recognise, and capitalised names sort before lowercase ones ("Bob, Carl, alice"). Text columns should sort the way Chinese readers expect (安 陈 李 刘 王 张 赵 周), ignore letter case, and put empty values first when ascending. Sorting on several columns must keep working.

The title-click sort currently compares text by code point. The existing widget test pins this down: ascending gives Bob, Carl, alice, because capitals come before lowercase letters. For Chinese the result is effectively the order of the Unicode blocks, which means nothing to an operator. What I want is a locale-aware comparison, probably a Chinese collator that orders by pinyin and treats letter case as a minor difference. A hand-made pinyin table would cover less and drift from what the platform already does. The sort description should still read "name ASC" / "name DESC". Only the comparison of text values changes, so numeric columns and the title-click cycle must stay as they are.

Nulls need a deliberate place. A null name should sort before every text when ascending and after every text when descending, the plain reverse. Multi-key sorts set through OrderFlag and ApplyColumnsSort must fall through to the second column when the collator finds two names equal. The test should use eight distinct surnames plus a nulled record and check the full order in both directions. It should also check that two 王 are split by the amount column. The old widget test expectations have to be updated to alice, Bob, Carl.